The screenshot harness cannot capture the stripper with a finished strip. The stripper stops to ask the user a yes/no question, and nothing in the harness answers it. The shot should answer Yes so it shows the completed strip.

Today the harness builds its `AppDelegate` from a `Platform` with six recording fakes: alert, open panel, save panel, pasteboard, update alert and workspace. None of them covers the stripper's confirmation question. So during a shot the question is probably unanswered, or falls to whatever default applies when no handler is supplied. Either way the strip never finishes before the capture. I'll add a `RecordingConfirmation` member that answers Yes and pass its address as the eighth `Platform` argument. The seventh slot gets `nullptr`, which leaves that hook at whatever the null case means. I still need to check what that slot is and that null is acceptable there.

Member order matters. `m_confirmation` must be declared before `m_delegate`, because members are constructed in declaration order and the delegate takes its address. The shared test fixture builds `Platform` the same way, so it needs the same member and argument change. Any other place that builds `Platform` also needs a look. A test should pin down that the stripper asks exactly once and that a Yes answer produces a stripped document.